The extras sources don't follow one house style. Some lines are wrapped near 100 columns even though the project's line limit is wider. `}  // namespace` uses two spaces before the comment in some places and one in others. Short function bodies and template heads are laid out inconsistently. Bring the files in line with a single formatting style, with no behaviour change, so that future diffs show only real edits.

In this file, `SplitFile`'s signature is wrapped onto a second line. So is the `fmt::format` call inside its `throw ExtrasInvalid`. The closing namespace comment has two spaces before `//`. The other files show the same patterns: declarations broken at about 100 columns, trailing comments padded with two spaces, one-line bodies like `Text`, and `template <class F>` on its own line. The wanted style allows longer lines, uses a single space before trailing comments, keeps short template heads attached, and expands one-line function bodies.

I am reformatting whole files rather than hand-editing a few lines, so the formatter can be rerun later without churn. Every change is whitespace or line breaking only. The page-range check `FirstPage < 1 || PageCount < 1 || Last > Total`, the message text and the `ExtrasRethrow(InFile)` path stay exactly as they are. The header declaring `SplitFile` needs the same one-line signature so declaration and definition match. The formatter config itself probably needs updating too, which still needs a look. There is no new behaviour to test. The existing tests should still pass, and a formatter check in CI would pin the style.